Two canvas problems need fixing and locking in with tests. If I right-click in the middle of a left-button drag, the context menu opens and takes the left-button release. The drag is never finished. A tool such as box is left half-done with its rubber band still showing, and a dragged picture stays stuck to the pointer. The drag should end when the menu closes, as if it had been released there. The rubber band also needs to show clearly on any background by inverting what lies under it. Replacing or clearing it must restore the canvas exactly.

As far as I can tell, the canvas finishes a drag only when a left-button release reaches the pano widget. A right press during the drag opens the context menu (mnuMenu for the draw tools, mnuOpt over a picture). Once the menu is up, both releases go to it and never to the pano. So the tool never gets its final call, and ws.canvas.rubberBandMode and ws.canvas.drag stay set. Any later hover then still drives the drag. The root cause is that the widget relies on seeing the release itself.

The fix I'd rather make is to check, on each mouse move, whether a drag is still in progress while the left button is no longer among the held buttons. If so, I treat that move as the release and finish the drag at the current point. The other route would be to hook the menu and end the drag when it opens or closes. That would tie the fix to each menu and to one way of losing the release, and it would finish at the press point rather than at the pointer. The button-state check covers any popup or focus steal. For the box tool, the finishing call should then arrive with the final flag, as "butbox 1200,1200 c0 1" after the earlier "butbox 900,900 c0 0". The diagram should also be marked as changed through Promqna. A plain hover with no buttons and no drag must still do nothing.

For the rubber band, I want it painted on top of everything and inverting what lies under it, so white canvas shows black under the band's edges and the inside of the rectangle is untouched. A new band (say, switching from the rectangle to a line) must wipe the old one completely. Clearing it with an empty band must give back a grab identical to the picture before any band appeared. That argues for an overlay painted last rather than drawing into the canvas content.

In the tests, QTest's mouse helpers keep their own idea of held buttons, so I build QMouseEvent objects and deliver them with QApplication::sendEvent. That lets me state the buttons exactly: left plus right for the right press, and none for the move after the menu is hidden. That needs the QMouseEvent include. The existing recordTools and px helpers serve the tool test. The picture case gets the same treatment with a small sendMouse helper.

The tests should pin down several things. For the band, they check pixel colours at a few points for the rectangle, then the line, then an exact image comparison after clearing. For the tool, they check the recorded calls, that rubberBandMode is cleared and that Promqna is set. For the picture, they check that dragging has ended, that ws.canvas.drag is none, and that a further move no longer shifts the object.